The save journal writes each record image and each folder name as its own entry, each with its own write and flush. A save that keeps many records flushes many times. After a power cut, the reader can't cleanly tell where the last whole write ends. I want each flush to write one self-checking, numbered batch, so that no whole batch can ever follow a torn one.

Today `AnunciaPasta` writes a folder's entry straight to the journal, unflushed. `Guarda` builds its entries in a plain `std::string`, and the format comment promises one write and one flush per entry. So the record images and folder names of one call reach the disk as separate entries. I'm changing the format to batches: the header holds a prelude and the tables, each written twice. Each batch is "LOTE", a number, an entry count, a body size, a head sum, the body, and a sum over everything from "LOTE" on, with every sum after the prelude seeded from `identidade_`. `AnunciaPasta` will only add to a `gravacao::LoteDiario`, and a new `Descarrega` encodes the batch as number `lotes_ + 1`, writes it and flushes it. The callers still need a look, so that `PoePasta` only runs after the batch naming its folder has been flushed.

The obvious choice is to append at the file's current end, but that is wrong. If a write fails partway, its bytes stay, and the next batch lands after them, so a whole batch follows a torn one. Instead I keep `fimDiario_`, the end of the last whole batch, starting at the header's size. I write there with `EscreveEm`, so a failed batch gets overwritten. `fimDiario_` and `lotes_` advance only after `Sincroniza` returns. Within one call, a record named twice must be imaged only once. Tests should pin down that records kept in two batches read back whole, and that a torn last batch reads as the save stopping.